Deleting a tree must never reach outside it through a symbolic link. Today, a path that ends in "." or "..", such as "tree/link/." or "tree/link/..", turns the link into a middle component of the path. That link is then followed, so files the caller never named can be deleted. tDirectory_DeleteTree should refuse such paths with tErrParam, including forms with trailing slashes, and leave everything on disk untouched.

The existing guarantee, covered by DeleteTreeNeverFollowsSymbolicLinksOut, is that the last component is never followed when it is a link. That guarantee relies on the link being the final name. When "." or ".." comes after it, the link is a middle component and gets resolved like any directory. "link/." is then the link's target itself, and "link/.." is the target's parent. Deleting either wipes data outside the tree. I could try to resolve the path myself and check where it ends up. But deleting "." or ".." never has a clear meaning, and the same names through a real directory would mean deleting the tree you are standing in or its parent. Refusing them outright with tErrParam is simpler and has no edge cases about what the resolution reaches. The check has to look at the last component after stripping trailing slashes, so "/./" and "/..//" are caught too. It must also fire before anything is opened or removed.

The test should build a directory outside the tree with nested content and a sibling file, plus a link inside the tree that points into it. It then calls DeleteTree with each suffix and expects tErrParam. After every call, the nested file, the sibling and the link itself must all still exist, checked separately per suffix with a trace. It should also pin down that "real/sub/." and "real/sub/.." through a real directory are refused and leave "real/sub" in place.